Today the network reader reads and repacks each layer's weights before the per-layer size and cost limits are checked, which happens only later, against a plan. An oversized or malformed record can therefore cost a large allocation and much work before it is refused. The reader should refuse such a record first, and its message should name the layer and the network.

Right now check_network_cost only runs over a whole network with a network_plan, after read_net has finished. By then read_net has allocated and packed every ordinary and deformable convolution's weights. The record checks in the cost file (recordChecks and refuseLayerUnless) do not need a plan for most of what they test, so I am declaring check_layer_record. It applies one record's own checks plus the bounds on input and output values, operations and working memory. read_net can then call it per record before the weights are read. Without a plan the role is unknown, so operations count as an ordinary layer's, and working memory takes the lesser of the ordinary and deformable figures. That way nothing a plan would accept gets refused early. The check also relies on k_block already holding the packing block length.

read_net needs a `name` argument, defaulting to empty so existing callers keep compiling. The layer's message then reads "of network <name>", or "of the network file" when the name is empty. The weight packing also changes to stream row by row through a scratch buffer of at most 1 MiB. One case needs care: when there are no input channels, no weights bound the output channel count, so the check must come before the allocation. Tests should cover three things. An oversized record must be refused by read_net before its weights are read, with the message naming both the layer and the network. The empty-name wording must be right. A record that check_network_cost accepts must still load.